Asset search only tags a hit with exact match kinds (content, title, and so on) once the query is at least three long, but the length is counted in bytes. A short accented query such as "éé" passes the gate although it is only two characters. The threshold should count characters, so it behaves the same for non-ASCII text.

In searchAssets, every fuzzy hit may also get SearchedMatchEnum kinds from a plain substring check against the content and name fields. That check only runs when query.size() >= 3. std::string::size counts bytes, so any multi-byte UTF-8 character inflates the count. Two accented letters take four bytes and wrongly pass a gate meant for three or more characters. The fix is to compare a character count instead. I'll use characterCount from server/input_limits.h, which already does this counting, rather than write a local UTF-8 walker that could drift from it. The substring matching itself stays byte-based, which is fine, because find on UTF-8 strings matches exact sequences.

I still need to check what characterCount counts: code points or grapheme clusters. Its result decides whether combining marks push a query over the threshold, and I should keep that in mind. A test should pin two cases. A query of two accented characters like "éé" gets no match kinds. A three-character accented query that appears in a name gets TITLE. ASCII behaviour at two and three characters should stay the same.